Two contour tests each build the same shape by hand: a rectangle from (20, 20) to (120, 70) with rounded corners of radius 10, made from eight line and arc entities added one by one. If the figure ever needs changing, it has to be changed identically in both places, and nothing says what the shape is meant to be. I want the rounded rectangle defined once, in one place with a short description, and both tests to use it. The tests should keep building exactly the same geometry and checking exactly the same things.

Right now RoundedCornersGrowOutwardAndTheSidesEndOnThem and AClosedChainOffsetsWholeWhicheverWayItRuns each hold an identical block of eight AddEntityToView calls on the view: four ConstructLineEntity sides and four ConstructArcEntity corners. The centres are (110, 30), (110, 60), (30, 60) and (30, 30), the radius is 10, and the angle spans are 270–360, 0–90, 90–180 and 180–270. The second test runs that block inside a loop over startY, with a SCOPED_TRACE and a fresh ContourBench on each pass. Nothing is wrong with the behaviour. The problem is the duplication, and the fact that the figure is never named or described anywhere.

The ContourBench fixture already has a helper of this kind: a method that adds four lines from a point array, just before LastText. The natural fix is to give the bench a sibling method that adds the rounded rectangle to its own view member, so each test needs a single call. I could write a free function that takes a CDraftView&. Putting it on the bench matches the existing pattern, and the tests already hold a ContourBench b anyway. A comment on the method should state the bounds (20, 20) to (120, 70), the radius of 10, and the order: counter-clockwise, starting from the bottom side.

Order matters. The second test's name says the chain is offset whole "whichever way it runs," and entity order may affect how a chain is found or which entity gets picked. So the helper must keep the exact insertion order and the exact coordinates: bottom line, lower-right arc, right line, upper-right arc, top line, upper-left arc, left line, lower-left arc. I won't normalise the geometry or reorder anything. Both tests still use the local reference v afterwards, for pushing CContourCmd or CContourSelectCmd, so I'll keep that local. It is the same object as b.view, so entities added through the bench's view land in the same place the commands operate on.

Nothing else in the test file should need to change, since ContourBench is defined there. It is worth a quick search for other tests that build this same figure by hand and could use the helper too, but I won't change any assertions.

The tests themselves are the check. Both should pass exactly as before, and the click points, 70,45 in one test and 70,startY in the other, should still hit the same entities. If either test's expectations shift, it means the order or the coordinates drifted while I moved them into the helper.